Our test helpers have no way to put an immutable or append-only inode flag on a file or folder for the length of a test. Tests need this to check how a move or backup handles such objects. The flag must also come off again afterwards, because otherwise the test's clean-up cannot delete what it made.

The helper header already has things like RunAsNobody and OutputAsNobody for setting up awkward conditions, but nothing for inode flags. The move code is starting to read FS_IOC_GETFLAGS to turn down moves that an immutable or append-only flag forbids, so tests need a way to set such a flag on real files. A bare ioctl in each test is a poor fit. If an assertion fails early, the flag stays on, and then the temporary tree can't be removed. So I want an RAII class that sets the flag in its constructor and clears it in its destructor. It should be non-copyable so that the flag is cleared only once.

Setting the flag can fail. The file system may keep no such flags, or the account may lack the right to set them. Setting FS_IMMUTABLE_FL usually needs privilege, so ok() has to report whether setting worked, and tests should skip when it is false. The destructor should clear the flag only when it was actually set. The worker will open the path read-only and non-blocking, read the flags with FS_IOC_GETFLAGS, OR the flag in or mask it out, and write them back with FS_IOC_SETFLAGS. That way other flags are left as they were. The source file then needs linux/fs.h and sys/ioctl.h.